Placing a finished file under its final name fails outright on some network file systems, where neither the exclusive rename nor a hard link is supported. Placement should still succeed there, and should still refuse a final name that is already visibly taken.

Today PlaceWithoutReplacing first tries an exclusive rename. If that reports the operation as unsupported (EINVAL, ENOSYS or ENOTSUP), it falls back to ::link followed by ::unlink of the source. Any link failure returns its errno. Some network mounts refuse hard links with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, so the whole placement dies there, even though a plain rename would work.

I will keep the link path as it is when link succeeds. On link failure, I will separate "links not supported" from real errors: only those four errnos fall through, and anything else, EEXIST included, returns as before. The last resort is lstat on the target, returning EEXIST if anything is there, then ::rename. I use lstat rather than stat so that a dangling symlink still counts as taken. There is a window between the check and the rename in which another writer could create the name, and rename would then replace it. I accept that only as the best these mounts allow and keep it as the final step, not the first. Note that an lstat failing for a reason other than absence is also treated as a free name.

EPERM can also be a real permission refusal. In that case rename probably fails too and reports its own errno. I need to check that sys/stat.h is already included.

Tests should pin down three things. When the target exists, the fallback returns EEXIST and leaves the source in place. When the name is free, the file arrives and the source is gone. A link error outside the four, such as EEXIST, is still returned unchanged.